The OpenUSD conformance tests check only single layers today. Good layers must round-trip to OpenUSD's bytes, and bad layers must be refused with the line OpenUSD names. Nothing checks composition against OpenUSD. The conformance directory also holds layer stacks. Each stack has a root layer and records what OpenUSD's probe printed when composing it, plus the exit status. Each stack should be composed with our usda_probe tool, and both its output and its exit status should match OpenUSD's. Without this, composition bugs in the new stage code can go unnoticed.

The conformance file currently parameterises two suites over layer names, one for good layers and one for bad. Every check reads a layer in-process through the layer API. The new stage work composes sublayer stacks, and the conformance tree has a stacks directory with OpenUSD's answers. Each case directory holds a ROOT file naming the root layer, expected.compose.txt, and expected.rc. I want a third suite, Stack, parameterised over the sorted case directory names, using the existing test_name helper.

I drive the usda_probe tool as a subprocess rather than calling Stage directly. The recorded answer is a probe's printed text and exit status, so the fair comparison runs our probe the same way. That also covers the output format and the exit code path, including stacks that are supposed to fail with a nonzero status. I find the tool through testkit::tool_path and run it with process::run and a 60-second timeout. First I assert the outcome is completed, so a hang or crash is reported as such and not as a text mismatch. Then I compare stdout and the return code, attaching stderr to each failure.

There are a few edge cases. The expected text embeds absolute paths, written as a {CASE} placeholder, so I replace every occurrence with the case directory path before comparing. ROOT and the outputs may or may not end in newlines, so I strip trailing newlines on both sides rather than demand byte-exact endings. The status file is parsed with std::stoi, which tolerates a trailing newline. Sorting the directory listing keeps the test names stable across filesystems. The file's header comment should also say that stacks are now covered. The test needs the process support header.